At startup, the hidden window is readied during the wait before it opens, and that includes a throwaway draw. When the load has used up nearly all of the wait, this draw runs too late and holds the opening back. The window should be drawn ahead only when enough of the wait is left. It should still be placed and its native window made in every case.

In initMainViewUI I schedule openWindow after openWindowDelay. I also schedule a zero-delay timer that calls prepareToOpen. prepareToOpen places the hidden window, creates the native window through winId(), and then draws it once onto a single pixel so fonts, glyphs and images are loaded ahead. That draw costs about as much as it saves. If the load has eaten most of the wait, the draw pushes past the moment the window should appear and delays it. The controller cannot tell how much time remains, so I start a QElapsedTimer before scheduling and capture it in the prepare lambda. The lambda passes openWindowDelay minus the elapsed seconds to prepareToOpen.

Inside, after winId(), the controller returns early unless the seconds left reach a small draw-ahead threshold. I write the check as !(left >= threshold) so a NaN also skips the draw. Placement must still happen with zero time left. The existing test should run cases with 0 and with 0.1 seconds left and confirm the frame is readied either way.